The shell judging sample's Control Panel question sends the user through "添加或删除用户帐户" and then "检查体验指数". It never shows the pages those links open. It also keeps a bare "控制面板" Explorer window picture that no longer fits what the steps show.

Each opened page should appear as the background of the step that follows it. The question should send the user back to the Control Panel home through the address row, between the two tasks. Without this, the demonstration jumps between views in a way the real system never does, and the question text does not match what the user has to do.

Today the header names a picture CtrlPanelScreenPicture ("7d0003"), and the sample builds it as a plain Explorer window titled "控制面板". The explorerScreens list carries it, and it is saved as bank picture "k20003". The Control Panel steps only use the home and category views ("7d0009", "7d0010") plus the appearance page "7d0013", which a step shows as a background alone. The pages "管理帐户" and "性能信息和工具" that the question's links open have no picture at all, so the step after each click has nothing true to show.

I add two more background-only pictures, CtrlPanelAccountsScreenPicture ("7dc001") and CtrlPanelPerformanceScreenPicture ("7dc002"), in the same group as the appearance page. I update the comment there to name all three pages. Making them screen views instead seems wrong: no view lays these pages out, and the appearance page already sets the pattern of a step's background alone. The old bare picture goes, along with its explorerScreens entry and the k20003 save, because nothing should reference it now.

Returning home through the address row needs a place to click. So I declare ctrlPanelHomeCrumbPlace(), the rectangle in screen pixels where a page's address row draws the crumb back to the Control Panel home. The step builder can then aim its hit there instead of hard-coding numbers. The sample draws accountsPage and performancePage. The step list's ctrl lambda gains a page argument, so each step shows the page opened by the step before it. The accounts page needs its own hint spot under its links. The question text changes to mention going back by the address row.

Tests should pin down that shellPicture returns the right sizes for the two new names. They should also check that the crumb rectangle lies inside the screen and inside the address row.